Several sources are not laid out the way the project's formatter would lay them out. There are long single lines, cramped switch cases, one-line member bodies and unsorted includes. This test file has one of those long argument lists. We want every file, this test included, to match the formatter's output, so that later diffs carry only real changes and a format check can pass cleanly.

In `EveryOptionIsRead`, the argument vector for `parse` is packed several strings to a line. Some of those lines run long, and the breaks fall wherever they happened to fit, not where a formatter would put them. The formatter breaks an over-long braced list by putting one element per line, aligned under the opening brace. That is how it now handles `kValueOptions` in the CLI source, and it is what I'll match here. Nothing about the test's meaning changes. The same strings go in the same order: the workspace GUID, the record path, "18446744073709551615" for the model timeout, "--await-document-ms=1500", and the rest.

I could keep the tokens paired by hand, one option and its value per line, and stop the formatter from touching them. That reads better, but it means adding formatter-off markers, and the point of this work is to accept the tool's output everywhere. The only thing to check is that no string is dropped, split or reordered. The existing assertions already pin every field, so the test should pass unchanged.